The download-list conversion can now run over a catalog cut into chunks, but its fuzz target still checks only a single whole pass. Nothing shows that a chunked conversion, with chunk sizes and thread counts picked by the input, gives the same counts and the same list. The fuzzer should catch any case where chunking changes what is found, what is written or the list itself.

Today the fuzz target runs convert_catalog once. It requires that every entry found is either written or rejected, and that the list file has exactly one newline per written entry. I want a second conversion on the same catalog and list path, this time with a ChunkPlan. The chunk size is 1 + data[0] % 64 + size / 16, or 1 when the input is empty so that data[0] is never read. The thread count is 1 + size % 3. That gives the fuzzer small, irregular chunks and between one and three threads without any extra input layout. The index-build fuzz target needs the same plan formula so the two stay alike.

The catalog has to be reopened after the first pass. The list also needs a fresh ReplacementFile opened on the same path and committed afterwards. The chunked run must return Done and match the first run's found and written counts. After the commit, the list file has to be byte-identical to the lines read from the first run. The list probably carries no timestamps, unlike the reject file in the index target, so I compare it directly with no unstamping step. The header comment should also say the chunked result has to be the same.